The tests that put a seat's clock ahead or behind break when the project is built with AddressSanitizer. Faketime preloads its library, and the sanitized worker then refuses to start or reports leaks. These clock-skew tests should run cleanly under sanitized builds as they do under normal ones.

Today, for Seat::ClockAhead and Seat::ClockBehind, this test builds its own prefix of "env NO_FAKE_STAT=1 faketime -f" with "+60s" or "-60s". Another test builds the same prefix by hand for its computer lambda. Under AddressSanitizer, faketime's preloaded library comes before the ASan runtime in the link order. ASan checks that order and aborts. The leak checker can also trip on faketime. So the prefix also needs ASAN_OPTIONS with detect_leaks=0 and verify_asan_link_order=0.

I could add that variable in both places, but the prefix is already duplicated. I'd rather put it once in the shared test helpers as test::clockSetOff(offset) and have both callers use it. The comment that the file system keeps its own times moves there too. NO_FAKE_STAT=1 stays, so file times are still not faked. Setting ASAN_OPTIONS on unsanitized builds should be harmless, since nothing there probably reads it. A test should check that the ahead and behind seats still see skewed clocks while file times stay real, under both a normal and a sanitized build.